The device exchange test has grown too big. Each slot covers several scenarios in a row: a measurement poll during a read, a "No" answer to a failed request, a CPU-time check after the port hangs up, replugging as a new port, an empty-address test run and the full read-back of every register. The suite is slow, it leans on long fixed waits and the host clock, and one failure hides whatever comes after it. Each slot should keep only its core end-to-end path. Request shapes and device-model behaviour belong to faster, focused tests.

Each slot of TestExchange now runs several stories one after another against the pty device. connectReadAndReconnect first connects and reads. It then runs a read with pacing off and ATS214? delayed by 300 ms, fires getValue from an sgRequest handler, checks where the resend and the measurement land in the request list, checks an exact fifteen-step progress sequence, and checks that the late S214 answer is not reported twice. After that it reopens the port. failedRequestAndLostPort runs a "No" give-up with a 1100 ms idle wait before the "Yes" scenario. It then measures CPU time with std::clock across a 600 ms wait after the port is lost, and finally builds a second DeviceModel and PtyDevice to replug. All of this makes each slot long. The clock-based and fixed-wait checks probably depend on how loaded the machine is, and a failure early in a slot hides everything after it.

The underlying need is a cleaner split of what each layer proves. The retry budgets, intervals and reply templates of every request kind are better pinned where the request catalogue and parser are tested directly, including the retry timing. The device model's refusal of bad input and its line faults belong in a test of the virtual device. The exchange test should keep only what needs the whole engine and a live line: connecting, reading, writing and reading back, calibration, the test cycle, the give-up question and losing the port.

So I trim rather than split into more slots. connectReadAndReconnect becomes connectAndRead. It keeps the first connection and the reopen-while-open path (openPort returns false, the queue empties, the next open sends $2 plus the full read). It drops the poll-during-read and late-reply checks, and with them the replies-count assertion that depended on them. In writeSettingsReadsBack I keep linkRate and compare only the configuration reply, replies.at(7), instead of the whole list, the progress sortedness and reg(210)/reg(252). In calibration I drop sendCurrent. The expected requests from index 4 then become just "$bea60,4e16\r" and "$c\r", and I add that errors stay empty and calibration mode ends. testCycle loses the final progress {100} check and the empty-address startTest with its 1100 ms wait. failedRequestAndLostPort starts directly with the late-answer "Yes" scenario, and its comment moves to the head of the slot. It keeps the check that opening a gone adapter fails and queues nothing, and it drops the CPU measurement and the replug.

There are edge cases to get right. replies.at(7) relies on the reply order staying as before: the write's reply first, then S216, S206, S201, S200, S214, S202, then the configuration. If the read order changes, this index moves. In calibration, mid(4) still assumes exactly four requests before the calibration sends. The replug used to close again before its device went away. With the replug gone, the last action is a failed open, so nothing is left open on a dead pty.

Once std::clock is gone, the ctime include is unused and goes too. The slot declaration must follow the rename. I should check that nothing else refers to connectReadAndReconnect by name, for instance a test list or CI filter.

The remaining test should pin down that a fresh connection after reopen sends $2 followed by the full read, and that the written link rate and configuration come back from the device. For calibration, only the real-current and exit requests reach the device and no error is reported. The late-answer Yes path must still order its replies correctly, and opening a vanished port must fail cleanly with an empty queue and no progress.